When I zoom into part of the centre plot, the next data update throws my zoom away. Each refresh resets both axes to show the whole picture. A zoom I chose should survive refreshes and stay within the full image. Without that, zooming on live data is useless.

Right now updatePlot calls setAxisScale on yLeft (0 to plotHeight − 0.2) and xBottom (0 to plotWidth − 0.1) every time non-empty data arrives with a positive width. Then it replots. So any zoom the operator has set is overwritten on each update. With a live session refreshing often, a zoom barely lasts a moment. The axis limits play two roles here: they describe the extent of the data, and they are the view. That is the cause of the problem.

I want to separate those roles. A zoomer on plotCenter gets told the whole view on each update, as a QRectF of the same extents. It keeps the user's zoom if one is active and clamps it to that rectangle. It falls back to the full view when no zoom is set or the data shrinks. That means adding a zoomer class and exposing it from the plot widget. A test should check three things: a zoom survives repeated updates with the same size, a zoom gets clipped when the image shrinks, and the unzoomed state follows the new extents.